When the CLI's batch command gets several requests that each ask for a chart, every request should get its chart exactly as the single command would give it. A request that cannot be drawn should get an error on its own output line, and the rest of the batch should go on. Today the chart machinery assumes one long-lived Qt application per process, and batch use of it is untested.

Right now `whyNoCharts` installs the quiet message handler once and calls `ensureChartApplication`. That function keeps a QApplication alive until the process ends, because clean-up at exit would run after parts of Qt are already gone. I would rather not lean on a leaked object. Instead I'll give each `writeDaylightChart` and `writeRouteCharts` call its own scoped application that is made for the chart and destroyed before the call returns. If an application already exists and is a QApplication, it is reused. If it is another kind, the reason comes back through `notDrawn`. The handler stays installed once through a static. `ensureChartApplication` elsewhere then holds an ordinary static QApplication, which probably still wants a check at exit.

The risk is batch. One process now builds and tears down a QApplication several times in a row, so this is what a test has to pin. My test sends three requests: a month chart to PNG, a year chart with `lux` to SVG, and a month chart to an unsupported `.gif`. It expects status 0, empty stderr (the quiet handler must hold), exactly three output lines, and one of them a "Файл графика" error. It also checks for a real PNG header, "Телевизионный день" in the SVG, and no GIF file.